File names that arrive in a request can contain a NUL character. Today such a name reaches the file system cut short at the NUL, so the engine opens, creates, renames, unlinks or makes folders under a different, shorter name than the one asked for, possibly inside another job's files. Names are also turned into bytes inconsistently, some as UTF-8 and some through a locale-dependent conversion. Every name should reach the file system the same way, as UTF-8, and a name containing a NUL should name no file: every operation on it should fail and touch nothing.

The engine turns names into bytes in two ways right now. abreRegularFd and the Berkeley index use ruta.toUtf8(). creaNuevo, the unlink in creaNuevoRetenido, nombraAbierto, barreAbandonados, and the copy and results code use QFile::encodeName, which may follow the locale. The header already promises UTF-8 whatever the locale for abreRegularFd. With mixed conversions, a file created under one encoding could be looked up or unlinked under another. Neither conversion handles a QString that holds a NUL. Both keep the NUL in the bytes, and constData() hands the C call a string that ends there, so the call acts on the prefix.

I want one conversion that every call site goes through. It gives UTF-8 for ordinary names and empty bytes for a name with a NUL. Empty bytes are a good sentinel because open, lstat, stat, unlink, rename and mkdir all fail on an empty path, so the existing `constData()` call sites need no extra branch. Stripping or escaping the NUL would be wrong, since either result names some other file. Checking only at the request boundary would miss names built later, such as temporaries and destinations, and a single helper in the shared header keeps everything in one place. I'll declare it there, next to baseLimpia, and document it.

Some places need more than the swap. estaDentro has to refuse such a name before rutaAbsolutaLimpia passes it to Qt, because Qt would complain about it. It should also answer false, since the name lies nowhere. baseLimpia returns empty for a base with a NUL, and an empty base already holds nothing. abreRegularFd already returns -1 on empty bytes, but errno would be stale there, so it sets ENOENT. reemplazable has to return false explicitly for such a name. Otherwise lstat on empty bytes fails with ENOENT, and the existing `errno == ENOENT` test would report the name as free to write. In VerifieDirectory I'll return early when the deepest level has a NUL. I'll also switch to ::mkdir with the converted bytes instead of QDir::mkdir plus a QFileInfo check, because mkdir on an existing folder just fails harmlessly. The index code already bails out on empty bytes, so it only needs the new conversion.

Other spots may still build native names by hand, perhaps elsewhere in the results or copy paths. Those still need a search for remaining encodeName and toUtf8 uses on paths. The copy file's QFile include becomes unneeded. The header needs QByteArray.

Tests should pin down these cases for a name like a folder path followed by "a", a NUL, then "b":
- estaDentro is false.
- abreRegularFd returns -1 with errno ENOENT.
- creaNuevo fails and makes nothing named "a".
- An unlink or publish for such a temporary leaves a real "a" untouched.
- reemplazable is false.
- VerifieDirectory creates no folder.

A non-ASCII name should also round-trip between creation and removal under a non-UTF-8 locale.